The search pre-filter drops lines that should match. It assumes that no character above 0x7F upper-cases to ASCII, but `ı` upper-cases to I and `ſ` to S. So a search for KIRMIZI never reaches "kırmızı", and SOUP never reaches "ſoup", even though the exact matcher would accept both. Any line where I or S is written with one of these two letters is missing from the results. Searches for many words at once are also slower than they should be. Matching must stay complete, and the pre-filter should stay fast for both few and many words.

Today the candidate scan reduces each word to its longest ASCII run. For few words it takes the two rarest bytes of that run and looks for both at their distance, without regard to case. A word with no ASCII at all sets `highBytes_`, and this is folded into the pair scan itself. `nextSse2` and `nextAvx2` then start `any` from the loaded data, so every byte with its top bit set becomes a hit. In `next`, a `highBytes_` hit skips the `holdsARun` confirmation. Because of that flag, `nextWide` only uses the register-resident `nextAvx2Few`/`nextAvx512Few` kernels when `highBytes_` is false.

The bug comes from the premise written in the class comment: "Bytes above 0x7F never upper-case to ASCII." That is false for `ı` (C4 B1) and `ſ` (C5 BF). A line whose only form of a run's I or S is one of these two letters has no pair hit, so it is skipped, and the exact test never sees it. The fix has to make those two byte sequences candidates, but only when some run actually contains I or S. Making every high byte a candidate in that case would flood ordinary non-ASCII text with false hits.

I'll take the high-byte test out of the pair kernels. The pair scan then only finds runs, which lets the few-word kernels serve every case, and the `highBytes` parameters go away. `next` first finds `at`, the first run candidate, through a new `nextOfRuns`, or uses `end` when there are no runs. It then scans only `[from, at)` for something earlier. If `highBytes_` is set, any byte above 0x7F counts, which already covers `ı` and `ſ`. Otherwise, if `foldsToAscii_` is set (some run holds I or S), it looks for the exact C4 B1 or C5 BF pair in SSE2, AVX2 or AVX-512 form. Bounding the second scan by `at` keeps its cost to the stretch before the next known candidate. Because a folding hit or high-byte hit never goes through `holdsARun`, the retry loop in `nextOfRuns` now only ever sees pair hits.

Edge cases: the folding kernels read one byte past each block, and every new loop can run past `to` by up to one vector. `padding_` starts at 64 and only grows, and each result is clamped with `std::min(to, …)`, so a hit in the over-read never escapes. The 64-byte AVX-512 loop reads up to `to + 63`, which stays within `end` plus padding. The `from >= end` early return stays in front, so the scans never start past the end.

For many words, the pairs give way to a gram filter. From `ManyRuns` (16) runs on, the constructor builds `grams_` instead of calling `choosePairs`, `learn` feeds the sample to it, and `nextOfRuns` delegates to it. Since `pairs_` stays empty then, `nothing()` has to test `runs_` instead of `pairs_`. The header needs the new include, the optional member, the flag, the private method and a class comment that states the `ı`/`ſ` exception correctly.

Tests should pin down that KIRMIZI finds lines written with `ı`, that SOUP finds `ſoup`, and that exact case still compares against the original characters. Whole-word rules should hold next to letters whose upper case is shorter or longer than the letter, such as `ɐ`. The randomized cross-check should add `ı`, `ſ`, `µ`, `ƒ` and `ɐ` to the text pieces and words with I and S. It should also run with enough words to go through the gram-filter path, so that both pre-filter paths are checked against the plain matcher.